When I load a parameter file and pick a file whose name has no extension, the program adds the default parameter extension anyway. It then reads a different file of that name with the extension added, or fails if there is none. A file I picked that really exists should be loaded as it is. A bare name that matches no file should still mean the parameter file with the default extension. I also want test coverage that the Diagnostics, Special RZ Function and Simulate menu items show or hide correctly for stators with older and newer firmware.

Today `LoadParameter1Click` always passes the chosen name through `withDefaultExtension` before handing it to `files_.load`. Suppose the user picks an existing file "plain" and a "plain.Q7x" also sits beside it. The code then probably loads "plain.Q7x" instead of the file the user chose. That is wrong whenever the dialog returns a real path to an extensionless file. The convenience of typing "only" to mean "only.Q7x" is still worth keeping.

The fix I prefer is to check the path first. If `platform::fileExists` is true for the chosen name, I load it unchanged. Only when it does not exist do I fall back to `withDefaultExtension`. I could instead stop appending extensions altogether, but that would break the typed-short-name case. Changing `withDefaultExtension` itself is also possible, but other callers probably rely on it, such as saving. So the check stays local to loading. A name that already ends in ".Q7x" and exists goes through untouched. The main window needs the `platform/paths.h` include.

The test needs three files: "plain" without an extension, "plain.Q7x", and "only.Q7x", each with a distinct Max Speed. Picking "plain" must give the extensionless file's value. Picking "only" must fall back to "only.Q7x". Picking "plain.Q7x" must give that file. For each load I queue a No answer to the button prompt, which is probably the ask-before-sending question. No error message may appear at any point.

Separately, I want the fixture's `start` to take a firmware version, defaulting to 250, so menu visibility can be pinned. At 120 none of Diagnostics, Special RZ Function or Simulate is visible. At 134 and 242 the first two are visible but not Simulate. At 250 all three are visible. While here, `applyWidth` should keep the current height rather than snapping back to `sizeHint`. The initial height would then be set only once in `FormCreate`, so width changes during later updates probably no longer reset a height the user chose.